The benchmark that measures results saving reports three figures: the text build with write hand-over, the full saveResults, and the raw atomic write of the same bytes as a floor. Each figure is taken in its own block of eleven runs, one after another. If the machine's load changes partway through, one figure can be skewed while the others are not, and comparing them becomes misleading. The three should be measured so that any drift in load affects them all alike, keeping the comparison fair.

Today measure() calls timeIt three times in sequence for the saving figures. Each call does eleven runs of one operation and keeps the best. So all the text timings come first, then all the save timings, then all the floor timings. The text runs wait for the write queue in their untimed prepare step, and there is one more waitForDone before the save block. The floor path is filled only after the text block, because it needs the file's bytes, which are read from the path queueResultsSave reports. If background load rises or falls between blocks, one figure reflects a different machine state than the others, and the save-versus-floor comparison is no longer like for like.

I plan to interleave them. I give timeIt a runs parameter defaulting to 11, so the earlier lookup timings keep their behaviour. Then I run eleven rounds. Each round times one queueResultsSave, waits for the queue untimed, times one saveResults, and times one writeFileAtomically of the bytes. Each figure keeps its minimum across rounds, starting from 1e300. Because the bytes and the path are needed before the loop, I do one untimed queueResultsSave with the path pointer first, wait for it, and read the file. Inside the loop the text call can drop the path argument, which is probably optional. I could have written the loop without timeIt, but reusing it with runs = 1 keeps the QElapsedTimer logic in one place.

The waitForDone placement matters. It must sit after the text timing and before the save timing, so that a queued write never overlaps saveResults or the floor write. Removing the floor file and the later save and load stay as they were.